Several test fixtures each register their own Win32 window class and create a small hidden window with duplicated code. Some check the registration result and some don't, and some guard against re-registering while others don't. Test windows should be created one consistent way so fixtures stay short and behave alike.

Right now PlaybackTest::SetUpTestSuite fills a WNDCLASSEXA with keyProc and the class name "PlaybackTest", calls RegisterClassExA without checking the result, then calls CreateWindowExA for a 64 by 64 window titled "playback". FrameAdvanceTest does nearly the same thing. The MainLoop and Win32Messages fixtures run it in SetUp with a static registered flag and an ASSERT on the registration. Four copies with slightly different error handling is the problem. I'll move the shared work into a support helper in tests/support/test_window.h that takes a class name, a window procedure, and a size, and returns the HWND. The helper has to tolerate being called again for a class that is already registered, because the per-test SetUp fixtures call it on every test.

The window titles ("playback", "advance", "loop", "messages") probably don't matter to the tests, so the helper can drop them. That needs a look, in case any test looks a window up by its title. PlaybackTest keeps storing the result in the static appWindow and adds no null check of its own, so a failure would only show up later. A test should pin down that repeated calls with the same class name still return a non-null window, and that messages reach the procedure that was passed in.